When the firmware loader refuses a block or the end of the transfer, the download does not notice. The loader answers with a NAK or CAN byte, but the host ignores it and keeps waiting until the full acknowledgement time-out runs out. Only then does it report failure. A refused download should fail as soon as the refusal arrives, with the same result a time-out gives today, so that callers see no difference except speed. The wait after the final end-of-transmission byte should behave the same way. Transfers on the link port should not change.

Today SendBlocks sends each block and then calls WaitForByte(BLK_ACK, BLOCK_ACK_WAIT_MS). That goes through CheckDataReadPort to wait for one expected byte. After the last block, CDUFW_DataDownload writes BLK_EOT and waits for LDR_READY with CDUFW_COM_ReadCheckData over LDR_EOT_WAIT_MS. Neither wait cares what other bytes arrive. I probably should check what those helpers do with unexpected bytes. Either way, a NAK or CAN from the loader gets no special treatment, so a refused block costs the whole time-out before the -2 comes back.

The fix is a wait loop that reads bytes itself. It polls with ReadPort until CheckTimeOut says the time from GetTickCount() is up. It returns 0 on the expected byte and -2 right away on NAK (0x15) or CAN (0x18). It skips anything else. A failed read or a 0xFF byte means "nothing yet", and the loop just continues. Returning -2 keeps the early refusal indistinguishable from a time-out, so callers of SendBlocks and CDUFW_DataDownload need no change. It also keeps the existing rule that a block that was not acknowledged is not sent again. It should return -2 if ghCduHandle is 0, just like WaitForByte.

I could change CheckDataReadPort itself so every caller benefits. But that function also serves the link-port transfer, and I have not confirmed what NAK or CAN mean on that side. So I scope the new behaviour to the loader only. SendBlocks already takes a bProgress flag that is true exactly for the loader transfer. I rename it to bLoader and use it both for the progress bar and for choosing the wait. That avoids adding a second parameter that would always equal the first. The doc comment on SendBlocks needs updating to say this. I also need to check every caller still passes the flag with the same meaning.

A few edge cases. Junk bytes before the ACK are skipped, and the wait keeps going until the deadline. A refusal that arrives after junk still ends the wait at once. In the loop as planned, the ComSleepUs(1000) pause is reached only after a byte that was read and skipped. When a read fails or returns 0xFF, the loop goes straight back to polling with no pause. I should look at whether that causes busy polling on an idle port. The EOT wait should use the same helper with LDR_READY, since a refusal of the end of the transfer should also fail fast.

For tests, I want to pin down a few things against a fake port. An ACK returns 0. A NAK or CAN returns -2 well before BLOCK_ACK_WAIT_MS. Unrelated bytes and 0xFF are ignored. No answer at all still returns -2 only after the time-out. A refusal after EOT makes CDUFW_DataDownload return -2. And a link-port transfer that gets a NAK still waits the full time, as it does now.